The device search that Start, Test, device plug/unplug and the information refresh all begin with reports only "found" or "not found". It also raises its own message boxes and reads the VID/PID boxes straight from the window. A command-line front end therefore cannot reuse it to pick an exit code or its own wording.

The search should report what actually happened:
- found, with the identity and whether it was the boot loader;
- nothing found;
- only devices the user may not open, listing each node once across every identity tried;
- a special entry's firmware refused, with the reason.

The window should keep showing the same boxes as today.

Today `DetectDevice` returns a bool, and so do `Open`, `SearchBoxIdentity`, `SearchBootLoaderIdentity` and `SearchSpecialEntries`. `OnTestButton` shows `kDeviceNotFound` itself through `prompts_`. `LoadSpecialFirmware` gets `ToolTitle()` and `prompts_`, so it probably raises its own boxes. The box identity comes from `view_.Text(ControlId::VidBox)` and `PidBox`, and `QueryDeviceInfo` reads the same boxes. None of this can run without the window.

There is also a quieter defect. `TraceInaccessibleDevices` reads `table_.PermissionDeniedPaths()` after the search has finished. That probably reflects only the last `OpenHidDevice` call, so nodes denied under the box identity are lost once the boot-loader identity is tried.

I will have the search return a value that carries its context. The alternative the code suggests is to keep the bools and query the table afterwards for the details. That repeats the lost-paths problem, and it would make the command line inspect message texts.

So `Open` takes the search record. After every attempt it merges `PermissionDeniedPaths()` into `DeniedNodes`, skipping paths already there. Only on success does it set the result to found and record the VID/PID.

`DetectDevice` builds the record and runs one of two branches:
- with special entries, the special-entry branch;
- otherwise the box identity, falling back to the boot-loader identity, whose success sets `ViaBootLoader`.

At the end, a not-found result with non-empty `DeniedNodes` becomes not-allowed. A refused special firmware keeps its own result even if nodes were denied along the way.

`SearchSpecialEntries` keeps its rule that the first answering entry decides. Its firmware is loaded, and a load failure ends the search. The failure kind, cause and entry go into the record instead of a box, which is why `LoadSpecialFirmware` loses its prompt arguments.

One edge case: `ViaBootLoader` is set per entry, so it is overwritten while looping. That is harmless, because a later entry only runs after the earlier one answered under neither identity.

The box texts move into the state as `VidText` and `PidText`, and the setters live alongside `OnStart`. `TraceInaccessibleDevices` now takes the search and traces its `DeniedNodes`. `OnTestButton` traces and returns the search instead of showing a box, so the window must raise `kDeviceNotFound` from the outcome. `OnStart` in the other file does the same through its `NoDevice` result.

`RefreshDeviceInfo` returns nothing when not embedded or busy. Otherwise it returns the search, clearing the device texts unless a device was found and queried.

`OnDeviceChange` returns an outcome:
- deferred when busy, still setting `device_change_pending_`;
- not found, which still clears only the revision box;
- shown.

In the shown case, the refresh searches a second time when embedded and not busy, and its result replaces the first, since that is what the query actually met. `OnDeviceNotifications` just passes the outcome through. Front ends that call these functions need a look, so that the window still shows exactly the boxes it showed before.

Tests should pin down several things:
- identity order still holds, now read through `Result == Found`;
- denied nodes accumulate across the box and boot-loader identities, each listed once;
- not-allowed appears only when nothing was found;
- a refused special firmware reports its entry and cause;
- Other events return a default outcome and touch neither view nor bus;
- the outcome carries the second search's result.

The fixture's `Start()` and `DeviceChange()` helpers probably turn outcomes into the old boxes, so the existing view assertions keep working.